On Windows, the command-line compressor cannot find a PDF whose name has characters outside the system's ANSI code page, such as Chinese or Korean. The name reaches the tool garbled, and it reports the file as missing. Users with such file names need the tool to find and compress them, with the output written beside the source as usual.

Right now `main` passes `argc` and `argv` straight to `ParseCommandLine`. It treats each `argv[i]` as UTF-8 and turns file names into wide paths through `platform::Utf8ToWide` and `platform::FullPath`. On Windows, the narrow `argv` that the C runtime gives us is in the ANSI code page, not UTF-8. Any character that code page cannot hold is already lost before parsing starts. I could change the parser to read `wchar_t** argv`, but that would split the parsing logic between the two platforms. Instead I will have `ParseCommandLine` take a `std::vector<std::string>` of UTF-8 arguments. I will build that vector through `platform::CommandLineArguments(argc, argv)` from `platform/command_line.h`. On Windows, that helper probably reads the wide command line and converts it to UTF-8. Elsewhere it probably just copies `argv`. The loop keeps its shape, using `argc` taken from the vector size and a reference instead of a copy for each argument.

An end-to-end test should create a file named with CJK and Hangul characters and a space. It should run the tool on it as a real Windows process and expect exit status 0 and the output file with "-new" added to the name. For that to work, the test harness needs a Windows way to run the tool and quote arguments. Some existing tests use POSIX-only calls like `mkdir`, and those need portable replacements.